When the app is started with a signal ignored, for example under `nohup` (SIGHUP) or as a background job from a shell without job control (SIGINT), it still quits on that signal. It takes over SIGTERM, SIGINT and SIGHUP without checking how they were set up at start. The result is that `nohup` doesn't keep the app alive when the terminal closes. The app should leave an inherited "ignore" alone, so the signal stays ignored and the app keeps taking links. It should still end cleanly on SIGTERM, releasing its lock and closing its stores.

Right now QuitOnSignals installs the `onSignal` handler for each entry of kSignals (SIGTERM, SIGINT, SIGHUP). It calls sigaction once per signal, saving the former action into g_former, and the destructor restores all three unconditionally. Whatever the parent set up is simply overwritten. A disposition of SIG_IGN, which a process inherits across exec exactly so that it can outlive the signal, is lost, and the app quits on a hangup that `nohup` was meant to swallow.

The fix is to query first: call sigaction with a null new action to read the current disposition into g_former[i]. Only if that succeeds and the handler is not SIG_IGN do I install ours. I keep a parallel bool array, g_handled, recording which signals actually got the handler. The destructor then restores only those and clears the flags, so a second instance doesn't inherit stale state. I prefer this to installing the handler and checking inside `onSignal` whether the signal was ignored before. That would still change the kernel-visible disposition, and the signal would no longer be dropped at delivery. With the disposition left alone, it really stays ignored. The header comment should say that one signal ignored at start stays ignored.

There are some edge cases. If the read itself fails, I treat the signal as not handled rather than installing blindly. SIGTERM is in the same loop, so in principle it too stays ignored if inherited that way. The tests only start the app with SIGHUP or SIGINT ignored, and expect SIGTERM to still end it.

For testing, RunningApp needs a way to run code in the child before exec. I'll add an optional `std::function<void()>` passed to QProcess::setChildProcessModifier. In the test file, a small helper returns a lambda that sets a signal's disposition. The existing signal test should also use it with SIG_DFL, since otherwise it inherits whatever the test runner was started with and could break under `nohup` itself.

The new test, data-driven over SIGHUP and SIGINT, starts the app with the signal at SIG_IGN. It first checks the kernel's own view by parsing the SigIgn hex mask in /proc/<pid>/status and testing bit signal-1. It then sends the signal, verifies the app still takes a second link, and sends SIGTERM. After that it expects a normal exit with code 0, no instance.lock left, and no open store files.